The impact report has no test for the case where its report dialog (the sync report class) cannot be created. We want it pinned down that such a failure returns the creation's status, leaves success false and shows nothing, so a broken client install fails cleanly and visibly.

The impact tests cover ownership and empty-impact cases. None of them covers the moment when creating CLSID_SyncReport itself fails. I want to check that Report hands back the creation's HRESULT unchanged, writes VARIANT_FALSE into the out flag and never reaches the dialog. I start the flag at a junk value, 12, so the test proves the flag is actually written and not just left alone. I also assert that Script().Shown() is empty.

To make the creation fail, I register a class factory that refuses with E_OUTOFMEMORY. The object tests already build this as a local Refusal struct for CLSID_PdmObjectGen. Rather than copy it, I turn it into a shared RefusedClass helper that takes the CLSID and the HRESULT, and switch the object test over to it. That test then no longer needs the ClassRegistry include. In the new test I assert that the registration itself returns S_OK before running Report.